Turning values into MAPI property values handles memory awkwardly. A caller that wants many values under one MAPI tree, such as the conversion benchmark, must allocate the root block itself and pass it in as a parent. A refused allocation comes back as a plain false, so it looks the same as a value that cannot be read as the property type. Callers should be able to build many values from one shared MAPI allocator, and a refused allocation should raise the usual MAPI error. Existing callers that pass a parent pointer must keep working.

Today every store helper takes a raw parent pointer. CopyPayload calls AllocPropData and returns false when it fails, and StoreAnsi, StoreWide, StoreBinary and the PT_CLSID branch pass that false up. StoreMulti allocates the array itself, at least one byte, and zeroes it. If there is no parent, the array becomes the parent of the elements' payloads. When an element fails and there is no parent, StoreMulti calls FreePropValue before returning false. The result is that a false from ValueToPropRaw means either the value does not fit the type or MAPI refused memory, and the caller cannot tell which. A caller building a whole array of SPropValues also has to call MAPIAllocateBuffer itself and thread the root pointer through.

I want the conversion to take the project's MAPI allocator object instead of a void pointer. That object already hands out blocks with Allocate and typed pieces with New, knows its Root(), and raises EMAPIError when an allocation is refused. The NewEntryList rewrite in the folder code relies on the same behaviour. Every store helper therefore takes the allocator by reference, and CopyPayload returns the block directly. Its false paths disappear, and false now only means that the value cannot be read as the type needs. The header comment changes to match. The void-pointer ValueToPropRaw stays as a thin wrapper that builds an allocator from the parent, so existing callers behave as before, and ValueToProp gets the same pair of overloads.

StoreMulti needs the most care. Whether the array is its own root now depends on whether the allocator has a root before the array is allocated, so I read Root() first. After the array is allocated, later payloads land under whatever root the allocator now holds. Cleanup can no longer be a single check on the failure path, because an allocation inside an element can throw. A small guard that calls FreePropValue when it is destroyed covers both the false return and the exception, and it is disarmed only after the last element succeeds. When the caller supplies a root, the guard does nothing and the caller's tree owns everything, as before.

I am dropping the explicit memset and the max of one byte on the array size. That is only correct if Allocate zeroes its blocks and accepts a size of zero. I need to check both in the memory header before relying on them, because an empty multi-valued array is a real case. The same applies to New<GUID> for PT_CLSID.

While reworking the binary path I also avoid a needless copy. AsBytes returns an owned copy, but when the value already holds TBytes, std::get_if on Data() lets me pass those bytes straight to StoreBytes. Other readings still fall back to AsBytes, and their failure still returns false. The single-valued and multi-valued binary cases both go through this helper.

Beyond this file, the benchmark should build its source and round-trip arrays from one allocator rather than passing the array as the parent. Its "MAPI is not available" message becomes a catch of EMAPIError. Tests should check several things: a value that cannot be converted still returns false and leaves nothing allocated; a multi-valued array without a root that fails partway is released with cValues zero and a nil pointer; an empty multi-valued array and an empty binary both build correctly; many values built under one allocator are freed by freeing the root alone; and the parent-pointer overload gives the same results as before.